The blend and stage kernels build their fixed masks and multipliers by splatting a value at run time, so the AVX2 path creates each one on every call. Every fixed constant should come from a source each backend can pick itself, while the pixel results stay exactly the same.

Today CombineStage merges colour and alpha using V::Splat masks (0x00FFFFFF and 0xFF000000), and DarkenWide subtracts alpha from V::Splat16(255). On Avx2 these turn into _mm256_set1 calls, so the constants are probably rebuilt inside the kernels. The blend kernels are switching to a per-backend compile-time Constant<kValue>() and Constant16<kValue>(). Avx2 loads these from the lane tables in gfx/LaneConstants.h, and Sse2 still splats. I want this file to match, so every fixed value here goes through those templates.

Because V is a dependent type, each call needs the `template` keyword. Only compile-time values move over. A runtime value like the shifted alpha in AllAlphas has to stay on Splat. Constant16 takes a uint16_t, so 255 fits. Any other backend that instantiates these kernels still needs a look, since it must provide both templates. A test should check that CombineStage's colour and alpha bytes and DarkenWide's output are identical across every backend and unchanged from before.